For worlds small enough to keep their cells' sums of shares between rows, the kept path always re-sums both kinds, same colour and other colours, for every block that changed. Many rows need only one kind because the other kind's statistics are tied, so this wastes roughly half the gather work on those rows. I want each row to sum only the kinds it actually uses. The sums kept for each kind must still match the current world exactly, even when consecutive rows need different kinds and cells change, or change back, in between.

Today `rowFromBins` keeps a single `shareCache_` holding both per-cell arrays, the padded keys they were summed from, and one dirty flag per block of 8 cells. It decides whether the cache still stands from the shape, `playSelf` and the cooperation table. In `shareSums` and the AVX-512 `shareSumsWidest`, a non-null `cache.same` forces both kinds to be computed. The widest path says so directly with `doSame = kSame || cached` and `doOther = kOther || cached`. This keeps the two arrays in step with the single set of kept keys, but it costs the full price even when `sameAlike` or `otherAlike` means one kind is never added into the stats.

One simple fix would be to sum only the needed kind and mark the other kind's array stale. Rows that alternate between needing same and needing other would then throw their kept sums away every time and re-sum the whole world. I would rather give each kind its own record: its own sums, its own copy of the padded keys it was last summed from, and its own dirty flags. Each kind can then catch up on its own terms, by diffing the keys now against the keys it last saw. So the single kept struct becomes a per-kind struct with one `sums` vector, instanced as `keptSame_` and `keptOther_`. `markChangedBlocks` takes the record it should fill. The "changed places" buffer is pure scratch and does not belong to either kind, so it moves to its own member. When both kinds are needed this runs the change scan twice and holds two key copies. That is a fair price for worlds bounded by `kMostCachedCells`.

`ShareCache` then needs an explicit `cached` flag, because either pointer may now be null on purpose. It also needs two dirty pointers, where null still means every block. A block is re-summed when any enabled kind flags it. In the scalar path only the enabled kinds are accumulated and stored. In the widest path `doSame` and `doOther` go away, and the template flags alone decide the gathers and stores. When the row pointer's kind is not enabled it falls back to scratch, but nothing is written through it. The early skip must apply only when `cached` is set, so that the uncached path still covers every block.

After summing, only the kinds that were actually summed record the current keys, shape, `playSelf` and cooperation table, and become valid. A kind that was skipped keeps its older keys, so the next time it is needed its diff covers every change since then. That includes several rows' worth of changes, and cells that changed and then changed back, which correctly compare equal and need no work.

One subtle point needs care. If kind A flags a block that kind B does not, B's sums there, when B is summed too, are found again from keys unchanged near that block, so B's kept values in that block stay consistent with B's own kept keys. That property is what lets the per-kind keys stay truthful, and it is why the stores must be gated by the template flags rather than by `cached`.

The existing test that follows every change between tied rows should be extended. Now and then a changed cell should be restored to its previous strategies before the next change, so that a kind's kept sums are checked against keys that moved and came back while that kind sat idle. The test should keep comparing every row against a freshly summed row. Across many rows, shapes and neighbourhoods this catches any block left stale. The periodic change to `coop` should stay, because it exercises the per-kind invalidation.